The "overflow-thread" fault scenario is flaky. Its stack trace sometimes cannot be walked through the thread-creation machinery, and the overflowing frame has an unclear lambda name. I want the worker's overflow to produce a trace that always names the worker function, while the main thread is visibly waiting inside OverflowThread.

Today OverflowThread spawns a std::thread whose lambda calls Recurse(0) and joins it. The worker can start running and overflow before std::thread's constructor has returned on the main thread. When that happens, the main thread's stack is still somewhere inside thread creation, which the trace cannot always walk, so the test's check that the main thread section contains "::OverflowThread" is unreliable. The overflowing frame also shows up as the demangled "OverflowThread()::{lambda()#1}", which is awkward to match.

I'll use CreateThread with CREATE_SUSPENDED and a named OverflowWorker function. The main thread has then finished creating the worker before any overflow can happen, and it resumes the worker and waits in WaitForSingleObject. Starting suspended is what closes the window; a plain CreateThread would still race. If CreateThread fails I return 4. Afterwards I close the handle and the main thread says "main goes on", as before. The test must now expect "::OverflowWorker" in the thread section and still find "::OverflowThread" in the main thread section.